Loading a saved blob-map image from a file costs far more memory than it should. The whole file is first read into one buffer, and every chunk's records are then copied out of that buffer into their own blocks, so a large image briefly needs about twice its size. Loading a file should cost roughly what the loaded map itself needs. The results must stay the same as loading the same bytes from memory: same entries, same arena figures, same errors. A file that shrinks while it is being read must be refused like a truncated image, not misread.

Today `load_from_file` in the Python binding calls `read_image_file`, which fills a `FileBytes` block with the whole file. It then hands those bytes to `from_bytes_slice_with_max_capacity` and calls `release()` afterwards. Inside the reader, `ArenaChunk::from_raw_parts` takes a `Bytes` view, allocates a zeroed block of `capacity`, and memcpys `min(used, bytes.size())` bytes into it. So the image and all its chunks are live at the same moment, and each chunk block is written twice: calloc clears it, then the copy fills it. The extra memory comes from that design. The reader only knows how to take bytes from a contiguous slice.

I want the reader to pull its bytes through a small abstract source instead. It has a fixed `length()` and a `read(at, dst, n)` that either delivers all n bytes or fails. There are two implementations. One wraps an in-memory `Bytes`, so `from_bytes_slice_with_max_capacity` keeps working. The other wraps an open descriptor and uses `pread`, so the descriptor's offset never matters. With that in place, `from_raw_parts` takes the source and the offset of the chunk's records, and reads `used` bytes straight into the new block. The reader already checks every count, offset and length against the image size before using it. Those checks now go against the source's `length()`, which for a file is its size at open. I could keep the slice interface and `mmap` the file, but a mapped file that shrinks raises SIGBUS in a library that promises never to throw or crash. A `pread` that returns 0 short of the recorded length can just fail. That failure becomes `CorruptedHeader`, the same answer a truncated image gets. `EINTR` is retried, and any other error fails.

Since the block no longer needs clearing before a copy, I can choose per chunk. When `used` is at least half the capacity, I malloc the block and zero only the tail past `used`. When less is filled, calloc is cheaper, because fresh pages come cleared and stay untouched. `used == 0` reads nothing. The range check moves into the sources, and `from_raw_parts` drops its old `bytes.size() > capacity` test.

A new `load_image_file(path, max_capacity)` wraps all of this. A regular file goes through the file source, using the length `fstat` gives at open. A pipe, or anything whose length only shows as it is read, still has to be read whole. For that I give `FileBytes` a `read_rest(fd, expected)` that sizes its first block from a hint, and I drop `release()` and the friend declaration. An unreadable file still reports the `CorruptedHeader` text, so the binding shrinks to one call and its error message stays as it is. I also extend the header comment. It now describes the source, the refusal of a shrinking file, the bottom-up trie build for strictly ascending keys, and the save path (rename over, or reserve the full length before rewriting in place).

The changed `from_raw_parts` signature means every caller in the reader has to pass the source and an offset, not a subslice. The old `read_at` helper for headers has to become reads through the source. Tests need to reach arena internals, so I add a `test::StateAccess` friend to `HalvernBlobMap`.

Tests should pin down that loading a file gives exactly what loading the same bytes in memory gives. That means the same error, or else the same entries, `len`, `live_bytes` and `mem_used`, across valid and damaged images. A file truncated between open and read must be refused rather than crash or return partial data. A pipe must load like the file does. The file tests should also use a fresh `mkdtemp` directory of their own.